Every connection class has to implement the whole Firebird-flavoured part of the connection interface: uni-directional reading, loading a parameter from a file, parameter data types, reading a parameter back, checking that a parameter exists, transactions, and the server date. The dataset and Apollo connections support none of these, yet each carries its own copy of stubs that do nothing or return false, an empty value or zero. A new back end would need the same stubs again. A connection that lacks these features should be able to leave them out and still behave the same.

The base class declares GetUniDirectional, SetUniDirectional, LoadParamFromFile, SetParamDataType, GetParamValue, ParamExists, InTransaction, Commit, Rollback, StartTransaction and GetSysDate as pure virtual. So TClassConnectionDS and TClassConnectionApollo each override all eleven. Their bodies are identical. The getters and checks return false, an empty QVariant or 0.0, and the setters do nothing. Only Firebird really gives meaning to these members. The other two classes only say "not supported", and they say it twice.

My plan is to make these members plain virtuals in the base class, with default bodies that answer the way those stubs answer now. I will then delete the overrides from the dataset and Apollo connections, both the header declarations and the definitions. The behaviour stays the same. I prefer this over a separate Firebird-only interface, because callers use these members through the base pointer, and splitting them out would mean casting at every call site. I also add a comment on the declarations that names Firebird as the owner and states what the defaults return. A reader then knows that a false from Commit on a non-Firebird connection means "no transaction support", not a failure. Members such as FetchAll and RecordCount, which every back end really implements, stay pure, and so do SetParamValue and ClearParam. So does the parameter-error contract that the existing comment describes. The Firebird connection probably still overrides all eleven members, but I should check that each signature still matches, since the override keyword will flag any drift.

A test should build a dataset connection and an Apollo connection through the registered factories. It should check the base behaviour: GetUniDirectional is false, ParamExists is false for any name, GetParamValue is invalid, the transaction calls return false, and GetSysDate is 0.0. The Firebird connection's results should not change.